The evaluation observer the `wkhost evaluate` command relies on is being replaced by a shared one. That observer reports cells in its own form, including the cells a sheet scan finds. The separate scan entry point the command uses to learn a sheet's Input and Output declarations is going away. The command has to keep working unchanged: cell mode still checks the argument count and feeds each value to its declaration, and tracing still works. Separately, messages meant for a person currently show backslashes doubled and line breaks as `\n`, so a Windows path in "the sheet … does not exist" reads wrongly. Those messages should read plainly.

Today `runCellMode` fills a `GvDlgStandardsData` with the sheet name and calls `ScanDlgStandardsWk`. It then counts the non-local cells the scan put into `declared.cells`, and copies each non-local declaration that receives a value into the real record with column and row reset. The `Watcher` derives from `GvEvaluationObserver`, keeps the top-level failure reason and the final `GvVarCells`, and prints a trace line per equation. With the observer moving to `Hd_EvaluationObserver` in `engine/evaluation_chain.h`, installed through `hd::setEvaluationObserver`, and the scan function dropped from the launchers, both the types and the way I learn declarations have to change.

The new observer has a `scanned` callback carrying `Hd_Array<Hd_EvaluationCell>`, reported after load and scan and before any value. A cell-mode evaluation with no arguments loads and scans the sheet, reports the scan, and then fails for want of arguments. So I probe with `StartDlgStandardsWk` on an empty cell-mode record and read the declarations from what the watcher heard at depth 0. I could instead reach into the dialog pool and the sheet myself, as the removed scan function did. That would put engine internals back into the command, though, and the evaluation path already reports exactly what I need.

The probe has edge cases. A sheet with no Input or Output declarations does not stop for want of arguments: it runs in full. With tracing on, its equations would then print twice, once for the probe and once for the real run. So I mute the watcher during the probe. A missing sheet leaves the scan empty and sets a reason, and only that combination is a failure. A scan that reports cells and then fails for arguments also sets a reason, and that case must go on. Afterwards I copy the scanned cells and clear everything the watcher holds, reason included. Otherwise the probe's "no arguments" reason could show up as the real evaluation's failure message.

Building the record cells changes too. I no longer have a `GvVarCell` to copy, so I construct one from the scanned cell's name, section and value type, then set the value. Column and row are left at their defaults rather than reset explicitly; I assume those defaults are 0, which needs a quick check. Locals are skipped by comparing `cellType` with `GvLocal`. `printCells` has to print both the record's `GvVarCells` in macro mode and the observer's array in cell mode. I'll make it a template, since both have `length()`, indexing and the same field names.

The message problem is separate. `oneLine` escapes tabs, line breaks and backslashes so that tab-separated output reads back exactly. That is right for fields but wrong for text a person reads: the reason "the sheet C:\…\Nothing.gvs does not exist" comes out with doubled backslashes. I'll add a plain variant that turns tabs and line breaks into blanks and leaves everything else alone. I'll use it for the evaluation failure reason and the drawing read and write errors. Trace lines and cell output keep the escaping.

The tests that use the observer move to the new types, and the scan test becomes a probe test. It should pin down several things: the scanned cells arrive in scan order with empty values; a failed probe leaves the record's cells untouched; a missing sheet reports its reason. For the command, worth checking: the argument-count message still counts only non-local declarations, a declaration-free sheet traces once, and a failure message prints backslashes singly.